When the charts dialog opens, each chart is first built for whatever width its view happens to report before the dialog has been laid out. That width has nothing to do with the size the dialog actually opens at, so the first chart gets the wrong number of axis labels and is likely rebuilt straight away. Charts should be built right from the start, for the width they will most likely have.

Right now `RebuildChart` sizes a chart from `std::max(view.width(), kLeastChart.width())`, and the resize handler in `eventFilter` uses the same expression to decide whether `CChartFactory::LabelsFor` would give a different label count than the one stored in `m_Labels`. Before the dialog is shown or resized, a child widget's `width()` is only Qt's placeholder geometry, not a real layout result. So the first build picks labels for a width that is meaningless, and the first real resize probably finds a different label count and triggers a second rebuild. That costs work, and the first frame can show the wrong labels.

I want one helper, `ChartWidth`, that both places call, so that the build and the rebuild check always agree. If the view carries `Qt::WA_Resized` or is visible, its own width is real and I trust it. Otherwise I estimate the width as `kFirstSize.width() - 40`: the dialog's starting width minus a margin for its frame and layout. The result is still clamped to `kLeastChart.width()`, so narrow views behave as before. The 40 is only an estimate, and if it is off the resize check still catches the difference. A test should check that a newly built dialog's charts get labels for the expected initial width, and that a real resize still rebuilds when the label count changes.